Saving the document as a picture file or copying it to the clipboard runs as one opaque call. A caller cannot act at the moment painting is finished but before the file is written or the clipboard is filled. Examples are updating progress or status, and tests that check ordering. Such a point is wanted without breaking existing callers.

Today SavePictureFile paints the document into a bitmap or metafile, turns it into bytes, and then writes them with platform::WriteFileAtomically. It throws EFCreateError if that write fails. CopyPictureToClipboard paints into a TMetafile or a 16-colour TBitmap and hands it to Clipboard()->Assign. Neither gives the caller any hook between the two stages. I plan to add a trailing std::function<void()> parameter, defaulted to empty, so every existing call site still compiles. Each function calls it only if it is non-empty. An overload or a split into separate paint and write functions would double the API surface or spread the temp-file and clipboard handling across callers, so the optional parameter is the smaller change.

In SavePictureFile the call sits after the bad_alloc catch and just before the write. That means a bad_alloc thrown from the hook is not turned into EOutOfResources. In CopyPictureToClipboard both branches call it inside the try, after painting and before Assign; for the metafile branch that is after the canvas scope closes. The header needs <functional>. Tests should pin down that the hook runs once, after painting, and before the file exists or the clipboard changes. They should also show it never runs when painting throws.